After a run (import, export or synchronize) has been committed, filling the target's tree with the outcome can still fail. Examples are a test whose creation time has no calendar date, or running out of memory. That failure should be reported as the run's own error text, such as "Error while exporting!". The dialog should still close, the program should keep working, and the committed data should stay intact.

Today `RunDirections` calls `CopyDirections`, which is noexcept. On failure it shows the run's error text, then calls `FillTree()` unguarded and then `accept()`. If `FillTree` throws, for example because a test's created value (1e9 in the new test) converts to no valid date, or because an allocation fails, the exception escapes the slot. No message about the run appears, and the dialog never reaches `accept()`. I could wrap the call in `RunDirections` in its own try, but that would need a second way to report the error. A cleaner fix is to make the tree part of the run: `CopyDirections` calls `FillTree()` after re-reading the target, inside its existing catch-all. A throw there then counts as a run failure and shows the usual message.

On the failure path, after the target is re-read or reset, I try `FillTree()` once more. If that also throws, I clear `tree_` so the dialog never shows a half-built tree. Clearing must not throw. The header comment of `CopyDirections` should be updated to mention the tree. The test should add an odd test, export to a fresh SQLite target, and check four things: exactly the export error note, the dialog closed and usable, both rows committed in KorvelQVXTests, and an empty tree root.